The test for a read-only lock file depends on an earlier write happening to leave a lock file behind, and makes the lock read-only only after the settings are open. It should start with a settings file and a read-only lock already on disk, then confirm reading and writing still work.

Right now `AReadOnlyLockFileStillLocks` calls `Reopen()`, writes A=1 through `SetIniValueInt`, and only then calls `std::filesystem::permissions` on `HostPath()` plus ".lock". That call throws if the path does not exist, so the test quietly relies on the write path leaving the lock file in place, which is an implementation detail it should not assume. It also never covers opening and reading while the lock is already read-only, which is the situation a user with such a file would actually be in.

I'll build the state up front instead. `WriteFile("A=1\r\n")` creates the settings file, an `std::ofstream` creates an empty lock file, and its permissions become read-only for owner, group and others. After that I call `Reopen()` and check that `Int("A")` is 1, so the test shows that reading succeeds under a read-only lock. The existing `WithoutFileOverride` block then expects writing 2 to return `kSettingsOk`, as before. One thing still needs checking: whether teardown can delete a lock file that is read-only on every platform the suite runs on.